When I render a mosaic with the command-line tool, I have no quick way to check that its pixels match what another build or the web page produced. Comparing output files fails because encoders and formats differ even when the pixels are identical. I want a `--checksum` option that prints a checksum of each output's pixels together with its name. It should be a standard hash of the RGB bytes alone, ignoring row padding and alpha, so it agrees across formats and with the web page. It should still print under `--quiet`, and it must not corrupt a picture written to standard output.

Today the tool writes an image and, at most, reports progress. Nothing in the host layer computes a checksum of pixel data. The only way to compare two renders is byte by byte on the encoded files, which depends on the container and the encoder rather than on the pixels. The web page works on RGBA buffers and the tool on RGB rows with a stride. So the checksum has to live in one shared place, probably a small checksum header next to the host code, and it has to define exactly which bytes count.

I am choosing FNV-1a 64 over the RGB bytes in row order, skipping any stride padding and any alpha byte. FNV-1a is trivial to implement identically in C++ and on the page, and it has published test values I can check against. Hashing the raw buffer including stride or alpha would tie the result to the memory layout. I am exposing an incremental update from the offset basis plus whole-image entry points for RGB-with-stride and tightly packed RGBA, and a hex formatter so both sides print the same text.

The test in this file should pin the algorithm against the published vectors, not against itself. The empty input must give the offset basis. The single byte "a" must give its known value. "foobar" laid out as two pixels in one row, and as one pixel per row over two rows, must give the same known value. I fill the RGB buffer with a junk byte and the RGBA buffer with a different junk byte, and I use strides of 7 and 5 against rows of 6 and 3 bytes. That way padding or alpha leaking into the hash changes the result. The zero-size case also checks that nothing is read when width and height are 0.

In the tool I add the option parsing, the help text and the printing: standard output even with `-Q`, standard error when the image itself goes to "-". A tool test should check that the printed value matches a recomputed checksum of the written file. While touching the tool I am also moving `SectorTileWidth` and the polar-row constant into the host layer, so the host and the tool share one definition.